When the speed limits cannot be loaded before a multi-day run, the run carries on with an empty table. Every vehicle then gets judged without its limits, which produces wrong rows, and the day still counts as done. Instead, each day should load the limits itself. A day that still cannot get them should fail and wait for a retry.

In RunDaysCommand::Run, when the environment has no loaded limits, I call LoadSpeedLimitsOnce and assign its result to ownLimits. On a database error that function reports a Failure and returns an empty table. DayRun cannot tell an empty table from a real one, so every day computes vehicles against no limits. The damaged rows are not retried. I could stop the whole run on that failure. I would rather keep going, because the error may be temporary, and a day that opens its own connection can try again. So LoadSpeedLimitsOnce returns an optional. A missing value becomes an Info message saying each day loads the limits. I record whether the load succeeded and pass its negation into DayRunSetup as the flag that tells DayRun to load the limits itself.

RunDayCommand needs the same handling. DayRunSetup needs the new field. DayRun has to load the limits after the catalogue, fail the day with no vehicle computed if that load throws, and use those limits in place of setup.speedLimits. When the limits come from the environment, the flag stays false. A test should make the up-front load fail and check that each day loads the limits itself. It should also check that a day whose load fails is not marked complete.